The verify command's --json output puts size, recorded_size and recorded_time_known on every file object, even where they mean nothing. A missing file has no size on the disk, and a new file has no record. Each object should carry only the fields that apply to its finding, and the help text should say which fields a file object can hold.

Right now the JSON writer always puts in size, recorded_size and recorded_time_known. It adds file_number only when file.number is nonzero. So a missing file reports a size it cannot have, probably zero, and a new file reports a recorded size and a recorded-time flag for a record that does not exist. A consumer cannot tell a real zero from a value that does not apply. The fix is to let the finding decide: size goes in unless the finding is Missing, and the three record fields go in together unless it is New. Keying on the finding is better than the current check on file.number, because the finding is what actually says whether a record exists. The reason field stays optional as it is.

The verify help text in the command table only names the record types, so I'll list the file fields there and note that some appear only where they apply. The summary gets described as holding the counts. In the CLI test, for each finding I'll check that size is present exactly when the finding isn't "missing", and recorded_size exactly when it isn't "new".